When a recording fails to reach the server, whether through a failed finalize, a processing error or lost mic audio, the user is left with nothing. They should get a playable local copy saved among their videos and be told where it is. Users should also be able to choose to keep a local copy of every recording, even when the upload succeeds.

Today AppState holds the session's share URL, status message and retry flag, but nothing that says where a local copy went. Its persisted settings run through the pause hotkey flag and include nothing about keeping copies. The controller is about to get a settleLocalCopy step after finalize that asks the upload pipe to keep or discard its spool. It needs two things from the state: a user preference read as keepLocalCopy(), and a per-session localCopyPath() so the ready notification and the panel can show the saved file. I am putting the preference next to the other flags, with a setter that goes through assignSetting. It is registered in AppStateSettings under a new kKeepLocalCopy key with a false default, so existing users see no change. The path is transient session state like statusMessage_, set with a plain assign and never persisted.

An edge case is clearing it. acknowledgeDone and dismissError must reset the path, or a stale location would carry into the next recording. The path stays unset when keepLocalCopy() on the pipe returns none. Tests should pin down the false default and that the setting persists round-trip. They should also check that the path appears only after a lossy or kept session, and that it is cleared on acknowledge and on dismiss.